The document editor's Edit menu needs to work in tests. Today, tests cannot check the Cut or Font commands. Cut ends by pressing the Delete key, and Font opens a font-and-colour dialog. The test fake platform cannot answer either of these. The fake also drops the title and initial text it receives for an input box, so a test cannot check the Find prompt's title or that it starts with the last search text.

The fake Dialogs in this header scripts message boxes, input boxes and file dialogs, and it records prompts. Its inputBox ignores the title and initial arguments. The platform interface is gaining a showFontDialog on Dialogs and a pressKey on System, so the fake has to override both or it will no longer compile. I follow the pattern the fake already uses. There is a queue of scripted answers, fontDialogAnswers, where nullopt means cancel and an empty queue also cancels. There is also a record of each FontChoice as it was shown. That lets a test check that the dialog keeps its previous font and colour between uses, and that a cancel leaves the editor alone.

For pressKey I could just record the code, but then Cut would never actually delete the selection in a test. So the fake records the code in pressedKeys and then still hands it to the focus widget through the same helper the Linux implementation uses. Tests should pin down that Cut copies and presses 46 (Delete), which removes the selection. They should pin down that Font applies the chosen font with angle 0 and the chosen colour, and that a cancel changes nothing. For Find, tests should check inputTitles and inputInitialTexts.